Several places read a form's tables from the "tables" dictionary, each with its own query and its own idea of ordering and which columns to take. The form data checksum is one of them. These reads should all go through one shared reading of a form's tables, so that they stay consistent.

Today FormDataChecksum runs its own query: it selects "ident" from "tables" where "form" equals the form id, ordered by "ident", and collects the idents into a QList<int>. It then folds each table's data into the djb-style hash that starts at 5381. The conditions file code and the structure import/export code are moving to the shared readFormTableShapes, with an explicit ShapeOrder. This checksum should use the same reader so that it follows the same rules for reading a form's tables.

The order matters here. The hash is order-dependent, so I must ask for ShapeOrder::ByIdent, not ByNumber. That keeps the fold sequence, and so the checksum value, tied to ident order as it is now. I then pass t.ident to foldTable where I passed the bare int before. Everything else, including the data table check and DataRows, stays as it is. A test should pin a checksum value for a form with several tables whose tablen order differs from their ident order. That catches an accidental switch to number ordering. It is probably also worth checking that a form with no tables still returns 5381.